Reading PLC scripts is noticeably slower on large scripts than it needs to be. I want parsing to be faster while still holding two guarantees. A host must be able to read a script on a worker thread with a small stack. A hostile file nested extremely deep must not crash the process.

Today the root array goes through rapidjson's iterative SAX parser, and maxNestingDepth is 512. Nothing recurses on document depth, so that limit only bounds memory and the checker's walks. The cost is speed: the iterative parser is about a third slower on large scripts. I want the ordinary recursive parse, keeping in-place parsing. Recursion makes stack use grow with depth. That is fine only because RootHandler already refuses to open a level past the limit, which stops the parser one level too deep.

So the limit now bounds the stack. 512 is too generous for small worker stacks. Real scripts need about ten levels, so 128 leaves ample headroom. By my sanitizer-build measurement, the worst case stays around 25 KiB. I'll update the header comment and the reader's file comment to say so. The depth test should derive its nesting from maxNestingDepth and run on a 64 KiB stack. The tool test's expected message needs to change to "nested deeper than 128 levels".